The sound kit's file-location and blocking IO hook header doesn't follow the brace and line-length style used across the rest of the codebase. Reformat it to match, so that formatter runs leave it unchanged and reviews don't pick up whitespace-only noise. Behaviour must stay exactly the same.

The header declares CAkFileLocationBase and CAkDefaultIOHookBlocking. Both put the opening brace of the class on its own line. The BuildPath declaration runs past the column limit the other files use. The neighbouring code, meaning the AK namespace types, the hook tests and the engine source, is being moved to attached braces, flattened namespace bodies and wrapped long parameter lists. That is probably the effect of running one formatter configuration over the tree. This file needs the same treatment so the style stays consistent.

The work is purely mechanical. I attach the class braces and wrap BuildPath's parameters, aligning the continuation under the first argument. BuildPathForId still fits on one line, so it stays as it is. I don't touch any signature, comment, access specifier or base-class list, including the BuildPath comment about the 1, 2 or 31 results. No test logic changes either. The existing hook tests should build and pass untouched, which shows that nothing but whitespace moved.